The table-driven tests for frame copying each declare a local struct just to name the columns of their case table. Every test carries a few lines of declaration before its cases begin, and the loop reads every field back through a struct variable. Similar test files are being tidied the same way. These tables should read more compactly: the cases, a short note on what each column means, and a loop that names the columns once. The cases themselves, what they check and the failure messages should all stay the same. Tests are read far more often than they are written, so this matters.

Today three tests in this file are table-driven: FrameAreaIsTheWindowAndTheSourceRectangleInBufferPixels, RowsMustLieWithinTheMappedBytes and ReducesByThePowerOfTwoThatKeepsTheShownSize. Each one defines a local `struct Case` with a `name` plus the inputs and the expected result. It then builds a const array of those and loops over it with `const Case& c`, writing `c.crop`, `c.size`, `c.factor` and so on. The struct exists only so the columns have names. It costs six to eight lines per test, and it pushes the case table further from the test's title.

What I want is for the column names to live where they are used. A `std::tuple` of the same element types can be copy-list-initialised from the existing brace rows. A structured binding in the range-for, `const auto& [what, crop, sourceRect, logicalSize, area]`, names the columns once at the loop. To keep readers oriented without the struct, each test gets a one-line comment before the table, starting with "What:". It lists the inputs, then after a semicolon the expected result, for example "the bytes mapped, the stride; whether they hold." The other table-driven tests being tidied the same way follow this pattern, so the files stay consistent.

The code suggests an alternative: keep the structs and merely shorten them, or use designated initialisers. That keeps the boilerplate I'm trying to drop and doesn't match the sibling files. Tuples lose field names at the initialiser, but the rows were already positional braces, so nothing is lost there.

Some details to check. Tuple brace-initialisation of each element has to accept what the rows pass today. That covers `{}` for an empty `std::optional<QRect>`, `QRect()` for the "empty crop" case, `{50, 40, 200, 100}`-style rects, and `{200, 100}` sizes. The elements are copy-list-initialised from the braces, and `std::tuple`'s constructor taking `const Types&...` is explicit only when an element type is not copy-convertible, so each row should resolve the same way it did with the struct. I'll rely on the compiler to confirm that. In the mapped-bytes test the loop body used a named `MappedImage` local. Collapsing it into a single `EXPECT_EQ` means constructing the `MappedImage` inline with braces inside the macro. The macro argument holds top-level commas, so the whole `MappedImage{...}.holdsItsRows()` expression needs an extra set of parentheses. The old "10 × 3 pixels: rows of 40 bytes" comment stays, merged with the new "What:" line. The `// clang-format off/on` guards stay around the tables that had them.

The names bound in each loop must not shadow anything in scope. `buffer` stays a separate const outside the table. `what` replaces `name` in the streamed message, so failure output still carries the case description. The file will probably need `<tuple>`, either directly or transitively; I should check the includes.

No behaviour changes, so the tests themselves are the check. Every case must still pass with the same expected values, and a deliberately broken expectation should still print the case description.